When the keyboard drives the on-screen keypad, Y and N do not answer yes/no questions such as the design screen's overwrite question. The answer should work by keyboard in that mode just as it does when the keyboard drives the screens directly. Typing those letters into a text box must keep working.

Today the eventFilter in KeyboardKeys passes a key to actions_.shortcut only when pcOnlyKeyOf maps it, and that covers just F11, Alt+1 and Alt+2. Y and N probably fall through to the keypad mapping and never reach the yes/no dialog, so in keypad mode a question cannot be answered from the keyboard. I plan to make pcOnlyKeyOf return PcKey::Y and PcKey::N when Alt is not held. That way Alt+Y and Alt+N still fall to the Alt branch and return nothing. The shortcut then fires once per press, ignoring auto-repeat, as the other shortcuts do.

Y and N are ordinary letters, so swallowing them as I do with the other shortcuts would break typing into a box on the window. After calling the shortcut I hand Y and N on to QObject::eventFilter so the window still gets them. Comments on KeypadActions::shortcut and pcOnlyKeyOf need to mention Y and N. The test theDesignQuestionIsTheSharedYesNoDialog should run with the keypad both off and on and check that N puts the cursor back on the code.